The shop model's interface has been reworked into game actions with new names, a boolean tax switch, and a plain numeric price in the state. The fake shop host that the window tests drive no longer matches it. Tests still need to set an exact price (including prices of 1900 yen and above, which are shown taxed), deal a chosen wallet as a fresh question, and make a payment that is too little. Each step must consume exactly the scripted random numbers it needs. Without this, the window tests cannot set up their scenarios against the new model.

Today the fake host sets an exact price in a fixed sequence. It switches to untaxed, unless the price is 1900 or more, where it searches downward from 1899 for a drawn amount whose taxed value does not exceed the target. It then sets the price step to 1 and scripts two random numbers for the goods and the price fraction. It redraws only slot 0 with DrawSlot and picks it with ChooseGoods. Finally it restores step 10 and tax mode 1, and compares State().Nedan with the target. Dealing a wallet scripts the divisor/count pairs for 500 and 100 yen and one draw per remaining kind, then calls the shop's DealWallet. None of those calls exist in the reworked Shop any more.

The new Shop exposes setTaxOn(bool), setPriceStep, redrawGoods, choose, startQuestion, and state().price. I could reach for a single-slot draw, since the shop still has drawSlot internally. I would rather drive the fake through the same actions the window uses, so it exercises the real path. That has a cost in random numbers. redrawGoods redraws every slot in a loop over kSlotCount. Dealing now goes through startQuestion, which first draws every goods slot in set-up mode and only then deals the wallet. So the scripted sequences must grow. In SetPrice, slot 0 keeps its goods and price numbers and the other two slots get zeros. In DealWallet, three slots' worth of zeros go in front of the deal numbers. I assume two numbers per slot, matching slot 0; that needs confirming against DrawSlot. The tax flag becomes taxMode == 1 on the way in and true on the way out.

Tests also need to pay too little. The fake offers a step that calls pay() while the tray is empty, on the reasoning that any price exceeds an empty tray.

A test should pin down three things. Setting a price below 1900 and a price of 1900 or more both report success. A dealt wallet has the scripted counts. Neither step leaves the scripted random source dry or with numbers left over.